Closing a device can hang forever: if any public call on it never returns, the close keeps waiting and only logs an error every few seconds. Calls that start while a close is under way can also hold it up, and two closes racing on the same device, a close from inside a frame-ready or error callback, or an open while a close is unfinished can all misbehave. The close should wait a bounded time for calls already in progress. A call that outlives that wait should free the device when it returns. Calls made after the close has begun should fail at once.

Today `close_device` stops the capture through the public `torvi_cap_stop`, sets `stop`, notifies the condition and closes the link. Only after that does it clear the `open` mark. `wait_for_calls` then polls the `api_busy` byte. It logs a WRN at the 3-second mark and an ERR every 3 seconds after that, and it never gives up. It withdraws `dev->priv`, waits a second time and frees the record. The busy byte is a bare atomic counter. `BusyScope` increments it before the call checks whether the device is open, so even a call that will be refused makes the close wait. One call that never returns blocks the close for good. Nothing stops two threads from closing the same device and freeing the private record twice. A close made from a callback waits for the very getter that is running that callback. `torvi_dev_get_drv` reads `dev->priv->drv` without any busy mark at all.

My fix is to admit calls under one process-wide mutex (`calls_mu`), which lives longer than every private record. `BusyScope` takes that lock, checks `priv`, `open` and `mutex`, and only then counts itself in `priv->mutex->calls`. It mirrors the count, capped at 255, into `api_busy`. A close sets `closing` and clears `open` under the same lock, right at its start. From that point nothing new is admitted, and the close waits only for calls that were admitted before it. The wait is a `condition_variable::wait_for` bounded by `close_wait_step_ms() * kCloseWaitTries`, with the existing " api wait timeout" WRN. Polling the byte cannot tell a refused call from an admitted one, so I am replacing it rather than tuning the loop.

When the wait times out and a call is still counted, the close sets `release_on_last_call`, logs an ERR and returns. The last `~BusyScope` to leave then runs `release_device`, which does the uninit, the driver destroy, the sync and stream teardown, and the frees, including `free_on_close`. A second close sees `closing` and is refused. An open on a record whose close is still pending is refused as well, via `still_closing`. A close from inside a callback is refused. I detect that with a thread-local `CallbackScope`/`in_callback_of` marker, which the capture code probably has to set around its frame-ready and error callbacks, and that still needs a look.

Calls nest: a snapshot runs a getter. So I keep a thread-local stack of admissions, capped at 16. `dev_is_open` reads the `open` mark of the private record captured at admission instead of reloading `dev->priv`. This removes the old second wait, which only existed to cover a call that read the pointer just before it was withdrawn. A `BusyScope` that was not admitted must make `dev_is_open` return false.

The capture stop can no longer go through `torvi_cap_stop`. The device is already marked closed by then, so that call would be refused. I need an internal `stop_if_capturing(priv)` and the existing `wake_waiters`, both exposed through the capture header. A stream that the transport already ended should count as stopped. `torvi_mutex` gains `calls`, `closing` and `release_on_last_call`, all guarded by the admission lock. The header's description of the close has to state the new contract. The layout asserts for the public record move into the public header as `TORVI_STATIC_ASSERT`, so C users get them. Where the private-record asserts belong still needs a look.

Tests should cover these cases:
- A call blocked past the limit makes the close return after roughly 3 seconds with the WRN and the ERR line, and the record is freed only when that call returns, including with `free_on_close`.
- A call started after the close began fails immediately and leaves `api_busy` unchanged.
- Two concurrent closes produce exactly one release.
- A close from a callback is refused.
- An open during a deferred release returns NULL.
- `torvi_dev_get_drv` returns NULL once the close has begun.